Closing the main window, or deleting it, stops every clip the process is playing, not only the window's own background music. That cuts off sounds that other code started. Closing a window should end only the music that this window started, and leave other playbacks running.

PlayClipOn returns nothing today. The only way for a caller to end a playback is StopClips, which works on the process-wide list of running playbacks. MainWindow calls StopClips(false) both in OnClose and in its destructor, so it cannot stop just its music. I want PlayClipOn, and probably PlayClip too, to return a ClipPlayback handle from media/playback.h. MainWindow can then keep the handle as a music_ member, call music_.Stop() in OnClose, and drop the destructor's StopClips call. The member's own end then stops the music at the latest when the window is deleted. StopClips stays for callers that really mean "all". The playback still joins the shared list, so RunningClipCount and StopClips go on seeing it.

Once the handle stops playback when it is destroyed, tests that drop the returned value would cut their clip off at once. Each test has to keep the handle alive in a local. I also need to check how moving or reassigning a handle behaves, since StartMusic assigns into music_. Tests should show that stopping one handle leaves another playback running, and that a destroyed handle ends its own playback.